The heater model only lets you set the room temperature by passing the y position of a click on the thermometer. It then turns that pixel height into degrees on the click scale, where 0 degrees is at y 148 and a degree is 2.95 pixels. Anything that knows the degrees it wants has to hunt for a y that produces them. The scripted thermometer event does exactly that, and the model tests are written in pixels. The model should instead accept a whole number of degrees directly, still held within 0 to 40. Reading the click's position should belong to the window.

Today `Heater::Image1MouseDown(int y)` computes `nearbyint((148 - y) / 2.95)`, casts it to int and stores it, so a click just below zero gives 0 and not -0. The event parser's thermometer handler wants a number of degrees. To get one, it walks y down from `ColumnBottom + 10`, builds a probe `Heater` for each step, clicks it, and keeps the first y whose temperature matches. That is a screen concern leaking into the model and into scripting. The model tests also pin pixel arithmetic such as "30 gives 118 / 2.95 = 40" when the behaviour they care about is the reading.

I'll replace the click entry point with `SetRoomTemperature(int degrees)`, which stores the whole degrees and redraws. The pixel-to-degree scale and its constants leave the model, and the click becomes the window's job. The window turns y into degrees and calls the new setter. A window test then covers the same click cases as before, including y 84, which reads 22. Taking an int keeps the old "never -0" property for free, because an integer temperature can't read "-0.00". The event parser validates 0 to `Heater::Hottest` itself and passes the degrees straight through, so `Hottest` has to become visible on `Heater`.

Clamping still matters: 47 must read 40.00 with mercury 120, and -14 must read 0.00 with mercury 0. The setter doesn't clamp itself, so that limit probably comes from `DrawThermometer` or the reading, as it did for clicks. I need to confirm that before relying on it. The model test should list 0, 40, 47, -14 and 22 with their readings and mercury heights. The thermostat test should set 22 directly and check it reads exactly 22. The cooling test should set 40 instead of clicking y 30. Every other caller of `Image1MouseDown` needs a look.